The GL tests check only the first frame of the flat cloth, and they set that frame up with their own copy of the demo's camera, depth mode, light and view. That copy can drift from what the demo really draws. Nothing checks that the cloth behaves over many frames. We want tests that draw the same scene the demo draws and run it for a number of frames. Over those frames the pinned corners must stay put, the middle must sag, the bounding box must follow the cloth, and the normals must stay unit length.

Today the test file has a helper class, ClothFrame, that copies the demo's first frame. Its constructor sets the camera to zNear 10 and zFar 1600, sets a GL_LESS depth mode with depth writes, and places a point light at 900, 790, 400. It sets up a parameter buffer for a 50 by 50 cloth and a view matrix pushed back by 400. It then does exactly one update and one render, calls glFinish and reads the back buffer into a pixel vector. The destructor releases everything. The buffer-object comparison test uses this class, but it is a hand-kept copy of the demo's setup, and nothing ever steps the cloth a second time.

That is the gap. A bug in the spring relaxation, the bounds or the normal computation would only show after a few frames, so the tests would not catch it. If the demo's camera or light changed, the test would quietly keep checking a scene nobody draws. I don't want to grow ClothFrame with a loop. I would rather move the setup into one scene type, constructed with the context and the frame size. It should offer separate operations to draw, to step the simulation and to read the pixels back. The existing pixel test then reads its pixels through that type and does its indexing with a small local lambda. The child-process pixel file and the client-array comparison keep working as they do now.

The new test draws once and keeps those pixels. It then steps and draws 40 times and checks that the new read-back differs from the first one. It also looks at the model directly. Weight 0 is a pinned corner, so its z must still be exactly 0. Weight 2499 is the far corner and should still sit at x equal to 240. Weight 1275 is near the middle and must have sagged below -10 in z. The bounds should reach from the middle's z at the bottom (center minus axisZ) up to 0 at the corners (center plus axisZ). The vertex array stores position and normal in pairs, so every odd entry must have length 1 within 1e-5.

One edge case is the drawing child. When the pixel-file variable is set, the binary is being run again only to dump client-array pixels. The new test must skip in that case so it does not step a cloth in a process that has no use for it.

While going through the per-frame path, I looked at computeVertices. It builds the face normals from positions read out of the interleaved vertex array, right next to the normals it is adding into. Reading them from weight[...].position gives the same values. It also avoids loading right after stores to the same lines, which likely stalls. The result should be bitwise identical, and the new normal-length and bounds checks will catch a slip there.

The tests should pin down several things. The 40-frame run leaves no GL error. The picture changes over those frames. The corners stay fixed while the middle falls. The bounds track the real extreme z values to within four ULPs (EXPECT_FLOAT_EQ). The normals stay normalised. The existing check that the picture is the same with and without buffer objects must also keep passing through the shared scene.